The settings save clears away temporary files that a killed save left beside the settings file, but it picks them by name alone. A person's file that happens to look like one of ours, or the temporary file of another copy of the program that is still saving, could be deleted. The clean-up should remove only files that this program itself made and that a process no longer running left behind, and the settings file must not stay hidden. The tests should prove this on Wine, whose half-made files differ from Windows'.

Today createTemporaryBeside names its file as the target plus a dot, the process id, a dash, an attempt number from zero upward and ".tmp", and creates it with FILE_ATTRIBUTE_NORMAL. Nothing about such a file tells it apart from one a person made or copied with a similar name. The attempt counter makes the names easy to predict, and the old test only checked that a leftover of the ended process vanished while a ".bak" stayed. A name match plus isRunning on the process id is too little to decide that a file may be deleted.

I want the program's own temporary files to carry a mark set at the moment of creation, so that every file a killed save can leave already has it. FILE_ATTRIBUTE_HIDDEN serves as kTemporaryMark. FILE_ATTRIBUTE_TEMPORARY is tempting because its meaning fits, and I still pass it because Windows keeps such a file in memory where it can. But Wine does not keep it, and the mark has to hold on Wine as well. Since the rename carries the attribute over to the settings file, the writer has to take the mark off right after the rename. Otherwise the user's settings file would turn hidden. The name itself moves into a shared temporaryFileName helper that takes the file name, the process id and a random part from RtlGenRandom, with a tick-count fallback. The file is created exclusively with CREATE_NEW anyway, so the random part only needs to be hard to guess. Sixteen attempts are plenty once the names are random. A matching processOfTemporaryFile lets the clean-up and the tests read the process id back out of a name. Handles move to UniqueHandle so that no early return leaks one.

isRunning also needs care. The current process always counts as running, so a save could never remove a leftover of an earlier save in the same process. That is wrong here, because a process saves one file at a time, so any file bearing its own id is stale. I return false for GetCurrentProcessId.

The edge cases the clean-up must respect are an unmarked file of the right form from an ended process, a marked file of a process that is still alive, a person's file like "WeeWindowListSetting.plist.1-old copy.tmp", and the ".bak". All of them must survive with their contents. Only the marked leftover of the ended process goes. To get a live process, the test starts the KAVRENA_SAVE_LOOP program in a separate folder. It terminates and closes that process before asserting, so a failed save does not leave it running. Last, the target must not carry FILE_ATTRIBUTE_HIDDEN after the save.

Wine makes the kill test harder. It creates a file first and sets its attributes afterwards, so a kill inside CreateFileW can leave an empty, unmarked file of our form. By design no save may remove that file, because it cannot be told from a person's. The test therefore counts entries through entriesButWinesHalfMadeFiles, which skips only names that processOfTemporaryFile accepts when the file is unmarked and zero bytes long. Every other leftover still counts against the limit of two entries, and the final check still expects the settings file alone.

Beyond the test, the header for temporaryFileName and processOfTemporaryFile has to exist in the model. The writer needs to link against whatever library provides RtlGenRandom. I also still need to look at the clean-up loop itself, so that it checks the hidden attribute before it deletes anything.